The client form's date boxes have no defined validation behaviour, and nothing checks it. A date box should be allowed to stay empty or hold a real calendar date. Anything else must trigger the "invalid date" message, keep focus in the box and keep what the user typed. That covers impossible days, non-leap 29 February and half-typed years, in both editable date fields.

The registration date box should show today's date every time it gains focus, by Tab or by mouse. If it refuses a date, it should return to today's date.

This matters because bad dates otherwise slip into client records.

The existing input tests cover the filtered boxes, with their beeps, and the score boxes' own messages and tab order. None of them pin down how the masked date boxes behave when the user leaves them. I want the rule stated as tests, and the form's handling probably needs work to match it. The rule is that an empty box is accepted, a real date is accepted, and anything else raises msg::InvalidDate, keeps focus and leaves the typed text visible.

The cases I care about are all in the digits. 29022024 is a leap day and must pass. 29022023 must fail, and so must 31042020, because April has no 31st. 00052020 fails on a zero day. 290220 leaves the year half-filled, so the box reads 29/02/20__ and must still be refused, not padded or guessed. I run each case against MaskEdBox1 and MaskEdBox16, because both are free date fields. After a refusal I check the text with Text(). Then I clear the box and leave it again, so the next case starts clean and no prompt carries over. That is why I also assert that pendingScript() is zero after each case's first leave.

Typing into a masked box needs care. Entering it by Tab may select or place the cursor somewhere unhelpful. So I add a small typeDate helper. It empties the box through the existing type() path, puts the cursor at position 0 and sends the raw digits, letting the mask supply the slashes. I prefer this to typing the formatted text, because it matches what a user does and it exercises the mask itself.

The registration date box, MaskEdBox2, works differently. I fix the clock with setNow and expect 05/03/2026 on tab focus. The typed 01/01/2020 must survive leaving the box. Mouse focus must then bring back today's date, so the behaviour holds for mouse focus too, not just Tab. Finally I move the clock a day forward and type an incomplete date. The message must appear, focus must stay in the box, and the text must be the new "today", 06/03/2026, not the stale date. That proves the reset reads the clock as it stands after the move, not a date from before it. The form's focus and leave handlers probably need to be checked so that they use that same clock source.